When the task progress dialog fails to save a progress record to the database, it gives up on the rest quietly and leaves no trace. Nothing is logged, so there is no way to see later that records were dropped or why. Such failures should be written to the dialogs' log with a note of what was being attempted, and the dialog should keep its current behaviour. The column names for progress records are also typed out as string literals in several places here. They should come from one shared definition so that a renamed column cannot drift out of step.

In storeRecords the dialog loops over the polled records and calls ProgressLogs(database).add for each one. If that throws a DatabaseError, the catch clause neither names nor inspects the exception and simply returns false. The caller learns that storing stopped, but the reason never leaves the function. That is the gap. A swallowed database error is fine as policy, but it should leave a line behind. The project has a helper for exactly this case, ignoreError from text/ignored_error.h. It takes a log category, a short description of the work and the error. Nearby code that swallows DatabaseError, such as the opt-out list read in the sending code, is getting the same treatment. So I bind the exception by name and call ignoreError with dialogsLog() and "storing the records of a task's progress". Then I return false as before. I'm not rethrowing or showing a message box. The dialog already decides what a false return means, and a popup during polling would probably be noisy.

The second issue is the raw strings. listConfig uses "id" as the key field, and progressListColumns hard-codes "flong", "tmoney", "tag" and "intime". progressExportColumns then compares each field against "intime" again to leave the time column out of exports. These literals must match what ProgressLogs writes. ProgressLogs already exposes numberField(config.log), which suggests the record class is the right owner of column names. I'll use ProgressLogs::columns::id, flong, tmoney, tag and intime, the same pattern the reply and sent-log forms follow with ReplyLog::columns and SentLog::columns. The number column stays as a parameter because it varies with the log. I need to confirm that ProgressLogs::columns holds every one of these names with the exact current spellings. Otherwise the grid or the export will silently lose data.

Includes change too. I need records/progress_logs.h for the column names, dialogs/logging.h for dialogsLog() and text/ignored_error.h for the helper, and I'll put the include block in alphabetical order while I'm there. The lambda connecting poll_'s answered signal only gets rewrapped to fit the line length. Its behaviour is unchanged.

For tests, I'd force ProgressLogs::add to throw on one record. storeRecords should still return false, and the dialogs log should get one entry that carries the description. A second test should check that the export columns still leave out intime and still carry the number, duration, cost and status fields in the same order. A third should check that the list's keyField remains the id column.